Today the pass layer can run its weighted sums (Gaussian statistics, residual and cross products, Gram builds, PIRLS passes) only over a model matrix that sits fully in memory. We want the same passes to run when the model-matrix rows are built task by task from raw covariates. That way a large fit need not hold the expanded design all at once. Both sources should use the same task-order arithmetic, so a fit over rebuilt rows gives bit-identical results to the in-memory fit over the same rows.

Right now InMemoryPasses derives from DataPasses and implements every pass itself. Each pass splits the rows into fixed tasks with pass_task_count and for_each_task, then adds the partial sums in task order. Inside each task it reads ctx_.model_matrix.row(begin), ctx_.y, and the optional ctx_.weights and ctx_.offset. The arithmetic has nothing to do with where the rows live, but the code is bound to the FitContext, so a second data source would have to copy all six passes. A copy could drift from the original and lose bit-for-bit agreement.

I'll pull the passes up into an abstract TaskPasses. It asks a subclass for two things. The first is rows(), a small PassRows with y and optional weights and offset, plus helpers that default to 1 and 0. The second is task_rows(begin, end, scratch), which returns a row-major pointer to that task's num_coefs() columns. InMemoryPasses just returns model_matrix.row(begin) and ignores scratch. A block-built source fills scratch and returns its data. Each task declares its own Matrix scratch inside the lambda, so threads share no scratch. The pointer is used only while scratch is alive, which is why residual_pass keeps x for both block_times and transposed_times. I'm keeping the offset check in gaussian_statistics as it is, so the floating-point expression stays identical.

num_rows and num_coefs stay with the subclasses. Besides these passes, weighted_gram, row_products, pirls_pass and linear_predictor all need the same rewrite to go through task_rows and rows(). Tests should check two things. First, the in-memory results don't change. Second, a block-built source whose rows match the held matrix gives exactly the same bits for every pass, including with and without weights and offset, and with the eta or cross outputs left null.